The frame decoder handles only three sample formats from the DTS decoder: float planes, 32-bit integer planes and 16-bit integer planes. For the integer ones it divides each sample by hand, and for any other format it throws "Unexpected sample format from the DTS decoder". Lossless DTS-HD output should become float planes through the same conversion library the rest of the audio path can share. Any format FFmpeg returns should be handled rather than rejected, and the result should match what FFmpeg itself produces, down to the last bit.

Right now `FrameDecoder::feed` looks at `out->format`. For `AV_SAMPLE_FMT_FLTP` it points `m_planes` straight at the frame's data. For S32P and S16P it fills `m_converted` with a per-sample loop that divides by 2147483648 or 32768. Anything else unrefs the frame and throws a `DecoderError`. So the decoder knows only three formats, and the conversion is written by hand here instead of living in one place.

I plan to keep the FLTP fast path. Every other format will go through a `SampleConverter`, a member `m_converter` that the header now includes. I set a `Setting` with the same layout in and out, the frame's format in, FLTP out, and the frame's rate. Then I convert into `m_converted`, which is sized channels times `nb_samples`. Each `m_planes[c]` points at its own slice. A local vector of `uint8_t*` holds the same slice addresses as output planes. The layout needs the channel mask, so I compute it once near the top: `u.mask` when the order is `AV_CHANNEL_ORDER_NATIVE`, otherwise 0. `decoded.channelMask` then reuses that value instead of working it out a second time. I'd rather do this than add more format cases to the hand loop, because libswresample already knows every format and its scaling. A converter that keeps state can also reuse its context across frames when the setting doesn't change. I still need to check how the converter behaves with a mask of 0, i.e. a non-native order, and whether it then falls back to a default layout for that channel count.

One behaviour changes. An unknown format no longer throws here, so any failure now comes from the converter. I should check what it raises and that `out` still gets unreffed on that path. The per-frame vector of plane pointers costs an allocation for each frame that is converted. That is acceptable for now.

The tests should fix two things. First, S32P and S16P inputs, including the minimum, maximum, -1 and 0, have to give exactly the old quotients, value/2^31 and value/2^15. That shows the swap keeps the old behaviour. Second, decoding a 5.1 DTS file and mixing it to stereo should equal FFmpeg's own `-ac 2` float output bit for bit.